A fast-cache client in a different PID namespace from the cache's server cannot share the cache's lock, so attaching fails. The warning it prints today blames insufficient memory, which is wrong and sends users down the wrong path. The client should instead say plainly that the fast cache is shared only within the PID namespace of its server and that this process is in another one. There should also be a test that pins this message down.

The message choice belongs in attachWithin. When openFastCache reports FMSC_ERROR_METAFILE_CANNOT_OPEN_CACHE_MUTEX and the last OS error is ENOTSUP, I treat that as the other-namespace case and print the namespace message. Every other failure keeps the insufficient-memory wording. Showing this in a test means running the client as the first process of a fresh PID namespace.

The cache-mutex test file already has inAPidNamespaceOfItsOwn and runFirstInAPidNamespace. They unshare a PID namespace, or a user and PID namespace when not root, and write the uid and gid maps. They then fork so the child is process 1, give it a SIGALRM handler with a 20-second alarm, and return "exit 77" when the system refuses. Copying them into the client test would duplicate them. So I move them into this shared testing header next to runInChild, inline because the header is included in several places. That needs fstream and sched.h, and the cache-mutex tests then pick the helper up from Quillomark::Testing. nextThreadGets stays where it is, since only those tests use it.

The new client test calls checkInitFMSC inside the namespace while capturing stdout. It checks three things: the result is the mutex error, "insufficient memory" is absent, and the namespace line is present, each failure giving its own exit code. On "exit 77" it skips rather than fails, because containers and locked-down hosts often forbid unprivileged user namespaces.